The drawing tests are repetitive and in places check things twice. Nearly every test builds a white surface by hand and points the drawing state at it. Some tests make setup calls that change nothing, or compare fields that other tests already cover. The origin has a whole test to itself that mostly repeats the fill and line tests. The rectangle helpers and the screen that presents changed areas have no focused tests beside the drawing they support. I want these tests shorter and to the point, with the edge cases of rectangle arithmetic and screen presentation pinned down here.

Today each drawing test starts the same way. It creates a local surface with `WhiteSurface(w, h)` and then calls `graphics.SetPort(surface.port)`. The port holds a pointer back to its surface, so the local has to stay put while drawing goes to it. I want a fixture helper, `DrawOn(width, height)`, that makes the white surface, sets the port and returns a reference. The surfaces need somewhere to live that never moves them. A vector would reallocate and leave `port.surface` pointing into freed storage, so I keep them in a `std::deque<Surface>`, where `emplace_back` never moves existing elements. The tests then take `Surface&` and read just as before.

The first test currently checks three things: row widths, that a copy keeps its own pixels, and that a move re-points the port. The pixel independence is decided by every test that keeps a reference surface to compare against, for example `black`, or `WhiteSurface(8, 8)` in the paused test. The moves are exercised by every `DrawOn` surface going into the deque. So I can cut the test down to row widths plus one direct fact: a copy's port points at the copy. I leave a comment saying where the rest is covered, so the gap is not mistaken for an oversight.

The origin test mostly repeated what the fill and line tests pin down. The one thing only it checked was that `GetPortRect` follows `SetOrigin`. The palette/InitPort test already calls `SetOrigin(port, 7, 8)`, so I check the port rectangle there, expecting "8,7,28,27", and drop the separate test. Elsewhere I trim setup that does nothing. In the frame test, `SetPenWidth(4)` is immediately overridden by `PenNormal` and `SetPenWidth(3)`. In the paused test, `SetTextSize` and `PenNormal` are calls whose absence of effect is already implied by the other setters. I remove `textSize` from the compared tuple along with its call.

For the rectangle operations I want the edge cases stated outright. `SectRect` must work when the output aliases an input, and must clear the output to zero when the rectangles only touch. `UnionRect` must treat empty rectangles, including inverted ones, as adding nothing, and two empties as giving zero. `EqualRect` must differ on any single coordinate. `PtInRect` must include the top-left edge and exclude the bottom-right. `OffsetRect` must saturate at −32768/32767 instead of wrapping. For `MapRect` I want a table of cases: independent scaling per axis, truncation both ways, plain translation for equal sizes, translation only when the source frame has no size, and products that overflow 32 bits.

The screen tests use a small `ScreenTest` on the shell rig. They cover four things. `present` does nothing when nothing is dirty. Dirty rectangles are clipped to the 480×640 canvas, and ones that are wholly outside or empty are dropped. The pixel reaches the platform, and a second present sends nothing. The fourth is merging, which I spell out in the next paragraph.

Merging deserves care. Overlapping rectangles combine. A merge that grows until it reaches a rectangle examined earlier must absorb that one too. Sixteen disjoint rectangles stay separate, but a seventeenth collapses all of them into their union. That limit is probably the screen's capacity, so I should confirm it in the screen code. Finally, setting a palette must reach the platform, be readable back from the screen, and mark the whole canvas dirty.